The operation generator in the replay test helper header breaks strict builds: braced `Op` initialisers take random-generator results without converting them, which counts as narrowing. The header also pulls in a brush header it never uses. Both should compile cleanly, and every seed should still produce the same operation list.

In `makeOps`, the occasional extra ops (the delete-selected or text op, and the activate-range op) are built with braced `Op{...}` initialisers from raw `extra()` and `more()` calls. Those generators probably return something wider than the `uint32_t` fields. In braced initialisation that is a narrowing conversion, which some compilers reject and others only warn about. I could change the generators' return type or widen the `Op` fields instead. Both reach further and could disturb other users. An explicit `uint32_t(...)` on each argument keeps the low 32 bits, which is the same value the implicit conversion gives. So the sequence a seed produces should not change, and a test should confirm that a known seed still replays to the same list.

The header also includes `brush/color_slot_group.h` without using it. The replay test file that needs it should include it directly, so I move the include there. I still need to check any other file that includes this header and may have relied on that include being pulled in.